CONJUNCTION and GROUNDCONJUNCTION each keep their own identical copy of the logic that keeps positive literals ahead of negative ones and tracks where the negatives start. The two copies can drift apart. Both types should share one definition and behave exactly as they do today.

Today CONJUNCTION::recomputeFirstNegative sets firstNegative to literals.size() and then scans for the first negated literal. addLiteral appends a negated literal at the end. It inserts a positive literal at index firstNegative and then increments firstNegative. GROUNDCONJUNCTION repeats both bodies word for word, only over GROUNDLITERAL. Both literal types expose a negated field, so I will write two templates over the literal vector in a core/conjunction.h header, firstNegativeOf and addPositiveFirst, and make each member a one-line call. A common base class is the other route, but it would change the layout of both types and their copy operators, which a small header avoids.

The edge cases must stay the same: an empty vector or one with no negated literal gives firstNegative equal to size, and inserting at firstNegative keeps positives in insertion order. GROUNDCONJUNCTION::addLiteralIfAbsent still reads firstNegative directly, so the header must keep that field's meaning. A test should check literal order and firstNegative for mixed inputs on both types.